While a replayed heavy step (a merge, a whole-layer fill, a huge polygon) runs, the window still freezes or wastes time. The tool windows get refreshed after each such step on top of the replay's own status update. The whole-canvas recompose and preview also run even when the step changes nothing shown. Replay of large documents should stay responsive without that redundant work.

Right now RunHeld always calls program_.NotifyDocumentChanged once the held work ends. PlayHeldStep runs every heavy replayed step through it, so each step also triggers a tool-window catch-up. The replay's status already brings those windows up to date after any step, so that notification is duplicated work per step. Inside the worker, PlayHeldStep also always calls RecompositeAll and UpdatePreviewAll, and UpdatePreviewAll runs on a single thread. For evSelectLayer, which only takes a working copy of a layer, both calls are pointless unless the canvas was resized.

I'll give RunHeld a defaulted notify parameter that defaults to true, so every other caller keeps today's behaviour, and pass false from PlayHeldStep. I prefer that over dropping the notification inside RunHeld, because the other held work still needs it. In the worker I'll skip the recompose when the code is evSelectLayer and the size did not change. I'll also build the preview in bands of rows with ParallelFor and ShrinkRectTo, which needs to give the same picture as UpdatePreviewAll. A test should check that a replayed step leaves the tool windows current and that the banded preview matches UpdatePreviewAll exactly. This includes an empty composite or preview, and a last band of fewer than 8 rows.